The benchmark file times grid finding and tile detection, but nothing measures how long it takes to read the 81 printed cells with the shipped patterns. Nothing reports how confidently those patterns recognise the tiles lying beside the board either. Work on the digit reader and on the new-tile check (which takes a tile above a 0.9 score) is changing both speed and matching. Without these figures, a slowdown or a loss of margin would go unnoticed. I want benchmarks that time the cell reading on the synthetic frame, and report the spread of tile-reading scores across the shipped tile scene.

The benchmark file already builds a synthetic frame through frame(), reads camcalib.txt into a GridVision, and times phases such as TilesFrame and TrackedFrame with the timed helper. Each registration runs in milliseconds. Neither the digit reading nor the tile scoring has a benchmark of its own. I add two.

The first, ReadDigits, follows the existing pattern. I flip the frame vertically, as the other benchmarks do, and silence vision.out. I load the calibration, find the grid, and load the patterns. If anything fails, including loadPatterns returning anything other than 9, I abort. A benchmark that quietly times a failed setup would report nonsense. Only readDigits(vision, grey) runs inside the timed loop. Afterwards I count the cells with digit >= 0 into a cells_read counter. That way a change that suddenly marks many cells unknown shows up, alongside a change in time. The new test about cells off the picture reading -1 makes that count meaningful.

The second, TileScores, measures quality more than speed, so it runs a single iteration. It moves into TABRELO_DATA and opens scenes/tiles.scene in a SyntheticCamera. For every frame it renders, converts to grey, flips, and skips the frame if findGrid fails. It then warps the two strips beside the grid with warpRegion. The strips are {9,-3,12,9} and {0,-3,9,0}, the same as the tile code's right strip and the one above the board, with margin 0. I could call checkNewTile directly, but it now returns early for tiles it already knows, and it only records tiles above the threshold. The low scores are exactly the ones I want to see. So I redo the component walk myself. I flood-fill each pixel still at 255 on a clone of the thresholded image, using 4-connectivity. Labels cycle 1..250 so they never collide with 255. I keep components of area 100 to 1600 whose width and height differ by less than 5, and I pass each one to readComponent with the thresholded patterns and tiles.outline.

One edge case is a tile that the strip boundary cuts. It would score low for reasons unrelated to the patterns, so I keep only boxes that touch no edge of the strip image. Another is a frame where the grid is lost, which is simply skipped. If no scores come out at all, the counters report 0 rather than indexing an empty vector.

After sorting, I report the number of readings, the lowest score and the median. The lowest score against the 0.9 threshold is the number that matters. Both benchmarks go ahead of TilesFrame in the registration list. The constant thresholds here (area bounds, the side tolerance of 5) duplicate values in the tile code. If those change there, this benchmark probably needs updating too. That coupling is worth a comment but not an abstraction in a benchmark.